The window benchmark expects adding a drug to leave exactly one extra prescription line. When an added drug brings a companion line along with it, the run aborts, even though the add worked. The benchmark should accept this and go back to the 20-line baseline before the next sample.

Today, after timing the Return key in the lookup, benchWindow requires lineCount() to equal kLines + 1 and aborts with qFatal otherwise. It then selects the last row through lines->selectRow and calls window.removeLine() once. If one add yields two lines, say a drug plus a companion, the equality check fails on a valid add. Even if I only loosened the check, a single remove would leave the grid above kLines, so later samples would run on a growing prescription.

I will change the check to abort only when lineCount() is still kLines or fewer. Then I remove rows from the end in a loop until the count is back to kLines, so any number of extra lines is handled. Row selection moves to selectGridRow from widgets/list_grid.h, probably because the lines grid no longer exposes selectRow the way it did; that still needs a look. The cleanup stays outside the timed region, and each sample still refocuses DBGrid2 afterwards.